On Linux and macOS, `radioprog-cli ports` only lists COM1 to COM16, the device each one stands for, and whether it can be opened. Today the only way to point a COM name at a different device is to edit the per-user settings by hand. I want `ports` to also choose the device for a COMn and to set it back to the default, from scripts and the terminal. It should refuse malformed input with the usage message.

Right now RunPorts accepts no arguments at all. Anything non-empty prints the usage line and returns kExitUsage. Otherwise it loads the program settings and walks kFirstPort..kLastPort, printing PortDisplayName, the device, and CanOpenPort. PortDevice already reads a per-user "ports/COMn" value and falls back to the default, so the missing piece is writing that value. I'll add SetPortDevice next to PortDevice. It stores the value through SettingsStore under the same key, treats an empty device as "not chosen", and returns the result of Sync so the CLI can report a failed write. That keeps the key format in one place rather than having the CLI build settings keys itself.

The command grows two forms: `--set COMn DEVICE` (exactly three args) and `--reset COMn` (exactly two). The COM argument must parse through PortNumberOfName, lie in kFirstPort..kLastPort, and round-trip exactly through PortDisplayName, so spellings like "com3" or "COM03" are rejected. The DEVICE must pass IsDevicePath. Any other shape falls to usage. On a storage failure the command prints a message and returns kExitFile. On success it prints the COM name and the resulting PortDevice, so a reset shows the default. Tests should cover the accepted forms, the argument-count and COM-name rejections, a non-path device, and that reset reverts to the default device.